Before converting Windows-1252 text to UTF-8, callers have no way to learn how large the result will be. They have to build the whole converted string first, for example to check it against the editor's size limit or to reserve space. We want a cheap way to get that exact size without producing the text.

Right now appendWindows1252 is the only way to find the UTF-8 length of Windows-1252 bytes. It decodes every byte through the Western single-byte page and appends the result. Any caller that only needs the length, perhaps to compare it with the editor's maximum text size before converting, pays for a full allocation and copy. I can compute the size directly instead. Each byte below 0x80 stays one byte. Each high byte becomes whatever length kUtf8Of1252 gives for it, so the total is the input length plus length minus one for every high byte. Mostly-ASCII files are the usual case, so I check eight bytes at a time through memcpy into a uint64 and skip any chunk with no high bit set.

The tail of fewer than eight bytes goes through the byte-by-byte path, as does every byte of a chunk up to and including its first high byte. The table's length field has to agree exactly with what appendSingleByte emits. A test should compare windows1252Utf8Size against the size of appendWindows1252's output. It should cover all 256 byte values, inputs whose lengths are not multiples of eight, an empty input, and a high byte placed right at a chunk boundary.